Tests that drive the fake billing service cannot wait cleanly for a payment to go through. A test that pays from its own thread has to poll or sleep before it checks the result. We need a blocking wait, bounded by a timeout, for a given number of payments, so these tests stop spinning and stop being flaky.

The fake billing service keeps its state behind the mutex `mu_`, so a test can look at it or pay from its own thread. `pay` takes the lock and calls `pay_locked`, which clears the pending offer, extends `paid_until_`, bumps `serial_` and records a purchase. Nothing tells a waiting thread that this happened, so a test is left polling. I'll keep a running count of payments and a condition variable next to `mu_`. `pay_locked` increments the count and calls notify_all while it still holds the lock.

The new wait method locks `mu_` and calls wait_for with a predicate of `payments_ >= count`. This handles spurious wakeups, and it returns true at once when enough payments already happened before the call. The count is cumulative, so the caller passes a total, not a delta. The method is const, so both the cv and the mutex must be mutable. The header needs `<chrono>` and `<condition_variable>`. A test should pay on another thread and see the wait return true. It should also see a wait for more payments than will ever arrive return false after the timeout.